The CLI's battle sweeps run with plain six-sided dice, even when the user gives house rules: each side's faces and a +1 bonus. Every battle in a sweep, and every whole-battle grid, should throw the requested dice. Otherwise the figures silently ignore the rules the head reports.

In BattleSweep, SettingsAt and WholeSettingsAt each build an mMain::RunSettings by hand. They pass only the attacker and defender dice counts and request_.advantage. So the faces and bonuses that the request now carries never reach the run, and the runs fall back to RunSettings' defaults. I expect those to be plain dice. The request now gives a Dice helper that copies the ties and all four rule fields. I'll call it here: Dice(attackerCount, defenderCount) for a sweep cell, and Dice() for the whole-battle case, which uses attacker.low and defender.low. I won't add fields at each construction site, because one helper means a later rule can't be dropped in one place again. The goal search and the text head already read the request the same way.

A test should sweep with non-default faces or a bonus. It should check that each cell's settings carry them, and that a plain request still gives six faces with no bonus.